A pass over one data set opens its path again and again: readers, sample information and scan functions, sometimes from several threads. Each open stats the file, and a file rewritten or touched mid-pass can be parsed again, so one pass may mix two versions of the data. We want a way to pin one version of a data set for a whole pass. Opens during the pass should not look at the file, and a change should be seen only after the pass ends.

Separately, readers should be able to tell when reading scans out of file order is expensive (gzip data sets), so they can keep to file order.

Today MsRun::Open stats the path on every call and keys the shared cache on path, size and modification time. A pass that opens the same data set many times therefore pays one stat per open. Worse, a file that changes mid-pass yields a different run, possibly parsed again, for later opens in the same pass. I want a scoped, reference-counted hold. MsRun::Hold opens the path once and records the run in a process-wide list guarded by the existing g_runCacheMutex. Open checks that list before it stats anything. Nested or concurrent holds on the same path just bump a holder count. Because the first Open in the constructor runs outside the lock, the constructor has to recheck the list afterwards and share another thread's run if that thread got there first. The destructor decrements the count and drops the entry at zero. I move the shared_ptr out so the run is destroyed after the lock is released. If the path fails to open, the hold stays null and Open behaves as before. I chose this over widening the cache key or trusting mtime, because only an explicit scope can promise one version per pass.

A test should pin down the behaviour through the new counters of file looks and parses. While a hold lives, rewriting the file adds neither a look nor a parse, and Open returns the held run. After the last hold ends, the next Open stats the file and sees the new version. SeeksCheaply goes on ByteSource with a default of true and is false for the gzip source. It reaches callers through CRawDatafile::ReadsCheaplyOutOfOrder, and DataSetHold wraps the hold for the public API.